The robustness and chance sampling functions return a plain std::vector of per-sample values. They should instead return the project's own container for sample values, the one the sampling loop works with. Every caller and test must keep working and keep reading the values in sample order.

Today sample_robustness_values returns Result<std::vector<double>>, and simulate_chance_samples returns a vector of uint64 outcomes. Both are built through sample_values, and I am moving both to return SampleValues, declared in util/sample_values.hpp. Callers other than this test only iterate the results and call size(). That covers smc_check_distribution counting successes, the chance validator's std::accumulate, and the chance sampling test. So switching their declared types is enough, as long as the new type has begin, end and size, which I still need to confirm in the header. The headers that no longer use std::vector can also drop that include.

In this test, LoopsAgreeWithSamplesTakenOneByOne compares the result straight to a std::vector<double> with EXPECT_EQ. SampleValues probably has no equality with a vector. Rather than add an operator== only for a test, I take the value and build a vector from its begin and end before comparing. The test should still pin down three things. The batched values equal the one-by-one samples in order. count_successes agrees with the count of non-negative values. That count stays strictly between 0 and 700, so the check is not vacuous.